The resource archive has its own case-insensitive name lookup: a hash and equality pair, plus an upper-cased copy of every entry name. The texture and animated-texture registries need the same first-registration, case-ignoring lookup. Share one implementation so the archive stops carrying its own copy and the registries can use it too.

Right now ArchiveEntry keeps an upperName beside name only to key nameIndex_. That index is an unordered_map with the transparent ArchiveNameHash (FNV-1a over ASCII-upper-cased bytes) and ArchiveNameEqual. IndexName uses try_emplace, so the first entry with a given name wins. IndexOf looks up a string_view without building an upper-cased copy. The texture registries want exactly that behaviour, and without a shared piece they would each grow their own copy. So I'm moving it into a NameIndex in base/name_index.h with Add, Find, Clear and Reserve. I'm building a small class rather than reusing the hasher pair from this header, because the registries shouldn't need to include the archive header.

Dropping upperName means LoadDirectory no longer calls UpperAscii, and the header loses unordered_map. NameIndex::Add has to keep first-wins semantics and match only a-z case-insensitively. Find must return -1 for a miss; IndexOf still handles null and empty names before calling it. Tests should pin down mixed-case hits, the first index on duplicate names, misses, and Clear followed by a rebuild. The new benchmarks cover scattered-order and missing lookups.